Which command lines take a device's lock and ask the box for its app ID, and which ask for a real run, is decided by the same conditions copied in several places. They can drift apart. The settings a run uses can also only be read from the file beside the executable. I want one definition of both rules, with each command-line shape pinned by a test, and the setup check reading settings exactly as a run does.

Today the same tests are written out three times. `InitSettings` returns early when `TuningDevice` or `RokuIP` is empty. `Main` repeats that test before taking the device lock. `FindBoxAgain` adds its own variant: it also returns when the channel is 0 and there is no SageTV address. `InitSettings` reads the waits, the SageX login, the tune options and the app ID straight from `ConfigFile()`. So the setup check, which needs to tune "with the stored waits", cannot load settings the same way from a path it chooses. I will name the two rules as small predicates over `RunValues`: one for "names a device and its box", one for "asks for a run". `Main`, `InitSettings` and `FindBoxAgain` will all use them. I will also split the settings reading into a read-only loader that takes a path and fills the serial too. `Init` then has no callers left and can go, though its other uses and those of `LoadConfig` still need a look.

The test should walk a table of command lines through `InitArguments` and check both predicates. The table covers no arguments, two arguments, a normal tune, and a watchdog run. It covers channel 0 without SageTV's address, which names a box but asks for no run. It covers a channel of 65536, which probably leaves the channel at 0. It also covers empty device or box strings and a fifth, extra argument, which should count as neither.